Operators are told "OK" when they schedule or cancel a new parameter set for a device, but the change is only written to the parameters file later. If that write fails, or the server stops first, the operator's action is silently lost. A failed write is not retried until the next change, and nobody can see that writing is failing. Separately, changing the system time can wrongly mark live devices offline or delay noticing silent ones. I want acknowledged actions to be durable, and pending writes and failures to be visible. Offline detection should ignore clock changes.

Right now VemoParamServer talks to ParamsDatabase itself. At construction it opens the database and loads every row, replacing each entry with a fresh UooEntry restored from the stored record. Any change goes through markDirty: the code goes into m_dirty and a single-shot timer of PersistDelayMs starts. When it fires, persistDirty writes the dirty records. If saveRecords fails, the codes stay dirty, but nothing restarts the timer, so they wait for some unrelated later change. If the database never opened, markDirty silently does nothing. The destructor stops the timer and calls saveAll. scheduleNewParams and cancelNewParams change the state machine, mark the code dirty and return true straight away. So the operator's "OK" means only "queued for a write that may never succeed".

My plan is to move all of this into a ParamsPersistence object that the server owns. It handles the delayed write, retrying, the action log and the failure counters. It reads records back through a narrow ParamsRecordSource interface, which the server implements privately with persistedRecord and persistedCodes. I could have patched the timer in place with a restart on failure. But the server would still mix UDP handling with retry policy and counters, and there would be no clean way to ask for a synchronous write. The server keeps markDirty, but only as a forwarder. PersistDelayMs in the header becomes an alias of the persistence constant, so existing users keep compiling. The destructor calls finish before the child objects are destroyed, so the records still exist when the last write happens.

For schedule and cancel I will copy the UooStateMachine before the mutation and then ask writeNow(code). If the write fails, I restore the copy and return false, so memory never runs ahead of the file for anything the operator was told about. The copy is a plain value copy of the machine. I need to check that nothing else, such as a signal emitted inside schedule, observes the intermediate state. A failed schedule where the machine itself refuses still returns false without writing.

Loading now goes through mergeStoredRows, and it probably can also run later than start-up, for example when the file only becomes readable after a retry. At that point a device may already have sent SYNC and have a live entry, so overwriting it as the old code did would be wrong. Codes that are not yet known are restored as before. For known codes, the live record wins. The one exception is a stored new set that an operator scheduled: UooStateMachine::adoptStoredNewSet takes it only if the live record has no localparams, the stored one has some, and the state is not beyond PAR_STATE_IDLE. In that case it resets writeLeft and sets leftToSend. When a stored set is adopted, I mark the code dirty and emit uooRpamsUpdated.

For offline detection, the sweep and the OnlineIndex keys switch to m_clock->monotonicMs(). markOnline now takes both times. lastSeenMs stays on the wall clock, because it feeds the record's lastSeen, and the new lastSeenMonotonicMs measures age. The Clock interface and any fake clock in the tests need a monotonic source. The header comment on OfflineAfterSecs should say which clock it uses.

Tests should pin down several behaviours. Schedule and cancel must return false and leave the record unchanged when the write fails. A failed background write must be retried without a further change, and the failure counter, the failing flag and the unsaved counts must reflect it. Shutdown must write pending records. A stored row merged after a device has spoken must not override the live record, and a stored new set must be adopted only under the conditions above. With a fake clock, jumping the wall time forward or back must not change which devices go offline, while advancing the monotonic time past OfflineAfterSecs still must.